Some captions in the settings dialog are cut off or sit partly outside the dialog, so users cannot read the full option text. Every visible caption on check boxes, push buttons and labels should be shown whole and lie inside the dialog. A test should guard this.

The settings dialog (TEinstellDlg, reached through u.fenster->EinstellDlg) lays out its check boxes, buttons and labels. Where a caption is longer than the space it gets, the widget's width ends up smaller than its sizeHint, so the text is clipped. A widget can also lie partly past the dialog's edge. The existing option tests check behaviour, such as check boxes saving at once, but none checks geometry, so a longer caption can slip in without anyone noticing.

I'll write a test that starts the application, shows the dialog and waits for the layout to settle. It then walks all child widgets. For each visible QCheckBox, QPushButton or QLabel it expects sizeHint().width() to be no more than width(), and the widget's geometry to sit within dlg.rect(). It prints the caption on failure. Hidden widgets are skipped, since their geometry means nothing. The test asserts the child list is not empty and hides the dialog at the end. Checking geometry() against the dialog rect assumes these widgets are direct children of the dialog. A widget nested in another container would have its position measured relative to that container, so nested ones probably need a look. Any caption the test flags then needs its layout or dialog size fixed.